When a REST method fails with a very long message, for example an error text of a megabyte, the whole text goes into the error log row. Rows like that make the company database grow quickly and make the log hard to read. Error rows should keep the beginning of the message, stay within a fixed size, and end with a Spanish note that says the text was cut and how many bytes it had in total.

Today the REST frame catches an exception from a method body, replies, and writes a row under "Web Service" whose text is the method name, "Error general: ", and then the exception's whole message. Nothing caps that text. The existing test FailuresOfTheBodyReplyAndAreLogged pins the short form, "REST_PRUEBA: Error general: algo falló", and that form has to stay exactly as it is.

The cap should be one limit shared with the Sorvel event cycle, which has the same problem with 503 pages of about a megabyte. So the limit goes in a common header that both sides include, kLogRowTextLimit in common/log_row_text.h, and not in a value local to the REST host. I would cut the text that is about to be written, the whole composed row, and not only the exception message. That way the prefix is kept and the size bound holds for the full row. The tail marker reads "...[texto recortado: N bytes en total]", where N is the length of the full uncut text. That lets someone see how much was dropped. The cut should not leave a broken UTF-8 sequence. "falló" appears near the front of the row, so that case probably matters more in other messages than here.

For the test, I add a "larga" action to ProbeBody that throws "algo falló: " followed by 1<<20 'x' characters. The test checks that exactly one row is written. It strips the "Web Service|" prefix and then checks four things: the row is at most kLogRowTextLimit, it starts with the readable lead and some x's, the total in the marker equals the byte length of the whole composed text, and the marker sits at the very end of the row.